At extreme zoom, or with very large boxes, the raster canvas loses content. A translucent image whose visible part is larger than one cairo surface side or the frame pixel budget is not drawn at all. Fills, strokes, image rectangles and fully opaque SVG documents whose device coordinates go past what cairo's fixed-point geometry can hold come out wrong or go missing. The tile should show what the node actually covers, at any size and transform, and should match what the other backends produce. Users zooming into large documents see blank or broken tiles today.

Today `draw_raster_image` and `draw_svg_image` compute the visible region of the box in node units. They give up when `fits_offscreen` says no, which happens when either side is over `cairo_max_side` or the area is over `max_frame_pixels`. Otherwise they render into one ARGB32 offscreen and hand it to `composite_offscreen`, which clips to the box and calls `cairo_paint_with_alpha`. Elsewhere, `pop_clip` builds its mask with move_to/line_to, `fill_with_image` uses plain `cairo_rectangle`, and `fill_path`/`stroke_path` hand the path to cairo whatever its extent. The opaque SVG branch simply sets the matrix and draws. All of these feed cairo device coordinates that can exceed its fixed-point range, and the offscreen path rejects large regions outright.

I want one rectangle helper that every box-shaped fill goes through. If the device box of the rectangle stays inside `kCairoReach`, it calls `cairo_rectangle` as before. If not, it cuts the rectangle against the current device clip, padded by 2 pixels, and appends the resulting outline in device space, then restores the matrix. Paths get the same treatment. A fill whose reach from the current matrix exceeds what cairo holds for this tile is cut to the tile's box and painted as an outline. Strokes go through a new piece-wise step: if the path fits within reach, taking the miter reach of `miter_limit` half widths into account, and is not too curved for the half width, it falls through to the usual stroke. Otherwise the stroke is turned into pieces cut to the tile and painted as an outline. The polygon clipping that the PDF backend kept privately is probably better shared from renderer_draw now, so both backends cut the same way.

For images I replace the single offscreen with a loop over parts. When the region holds more units than `max_frame_pixels`, I pick an integer step so that each offscreen pixel covers step×step node units. Each part is at most `kOffscreenSide`·step units on a side. The caller's draw callback receives the node-to-offscreen matrix and composes it with its own image or SVG matrix, so raster and SVG share the loop. Downsampling loses detail, but only where the visible part is already beyond what a frame may hold, which beats drawing nothing.

Edge cases matter here. Parts must meet without seams or double painting. So when splitting, I clip each part to its own node rectangle with antialiasing off, which lets each device pixel come from exactly one part, and I let edge parts reach 64 units beyond the region so the box clip alone decides the outer edge. Opacity moves into the offscreen through a DEST_IN paint and the box is then filled, because cairo composites a paint with alpha under a clip wrongly near the far edge of a 32,767-pixel tile. For the opaque SVG path I first skip boxes that miss the tile. I keep direct drawing only when the device box fits within reach and otherwise route it through the offscreens, since the document's own paths cannot be cut. The single-tile image branch likewise returns early when the image's device box misses the clip.

`fits_offscreen` and `composite_offscreen` go away, and their declarations in the header need removing, together with adding the new members. The cutting helpers from the new outline header need checking against how they treat the translation: `paint_outline` passes dx_/dy_, while `add_rectangle` passes zero after switching to identity.

Tests should pin down several cases: a translucent image larger than the frame budget still paints, including its outer edges; a split image shows no seam and no doubled alpha at part boundaries; a rectangle, fill, and stroke with coordinates far beyond cairo's range render the visible part correctly; an opaque SVG zoomed past reach still appears; and opacity near the far edge of a maximal tile is uniform.